Both the game's normal entry point and the idle-CPU measurement tool build the same platform stack by hand, line for line: SDL, display, clock, event source, sound, pictures, fonts, and then the App. The two copies can drift apart, and any change to how the platform is built must be made twice. Both programs should get their platform from one shared place and stay in step.

Today run() in this file constructs SdlSystem, Display, RealClock, SdlEventSource, Sound (on folder / "suoni"), Pictures (on the display's renderer and the folder), and Fonts (on folder / "fonts"). It then wires them into App in a fixed order. The measurement tool repeats the same sequence, differing only in the Display::Options value, and it also reads sound.hasDevice() directly. I'll move that sequence into one object that owns these members, declared in the order they must be built and destroyed. It exposes app as a public member, so callers write App& app = platform.app and the GameModule code after it is unchanged. I'm not choosing a free factory function, because App holds references to its parts and they must live as long as it does. An owning object makes that lifetime automatic.

The new object takes the folder and Display::Options, so windowed still reaches Display. The tool then reads platform.sound. That means sound has to stay public, and probably the other parts should too. The platform includes leave this file. Declaration order is the main risk: SdlSystem must come first and App last, or teardown will break. A test should check that the platform builds and tears down cleanly, and that a missing asset folder still surfaces as the same errors that run() reports today.